The token command-line tool has two output problems. When it lists containers, each name is printed raw. A name with a line break, terminal control characters or bytes that are not UTF-8 can break the one-name-per-line format or send controls to the terminal, so it must be shown so that it reads back unambiguously. When the result cannot be written (for example, stdout is a full device), the tool still exits successfully. An operation like key-pair generation may already have changed the token, so a lost result must be reported as a failure, with the reason where known.

Today `listContainers` appends `core.containerName(i)` to the output exactly as it is. A name holding a newline looks like two entries, and controls, including C1 controls, reach the terminal. I'll escape each name before printing it. A backslash is doubled, and every byte that doesn't belong to a printable character becomes \x followed by two hex digits, produced with `quellix::toHex`, which is why `page_data.h` gets included. This keeps each name on one line and lets it be read back. Substituting '?' instead, as the PIN dialog's `printable` does, would lose information, and a listing should round-trip.

To decide what a character is, I walk the name with `mbrtowc` and test the result with `iswcntrl`. An invalid or incomplete sequence (a return greater than the bytes left) escapes one byte, resets the shift state and moves on by one. A zero return, an embedded NUL, escapes that byte too. The catch is that `mbrtowc` depends on the locale. Under the default "C" locale, multibyte UTF-8 would be treated as garbage, so `main` sets LC_CTYPE to "C.UTF-8", matching the dialog program. Names are UTF-8 whatever the user's locale is. On a system without that locale, probably every non-ASCII byte just comes out escaped, which is still unambiguous.

`print` currently writes with `std::endl` and always returns 0. I'll clear errno, write the result and a newline, flush, and then check the stream. On failure I write "quellix-token: cannot write the result" to stderr, add `strerror(errno)` when errno was set, and return `exitFailure`. Flushing explicitly matters because otherwise the error would only surface at exit, after the status had already been decided.

Tests should run `generate-key-pair` with stdout on /dev/full. The expected result is status 1 and the stderr line ending "No space left on device", while a later `list` still shows the new container. The test helper needs a way to redirect the driver's stdout to a chosen file. For escaping, tests should cover names with a newline, a C1 control, a backslash, invalid UTF-8, and valid non-ASCII text that passes through unchanged.